The mutexes in this receiver class and in the other platform classes are bare std::mutex. Nothing records which fields each one protects, so a compiler cannot flag an access made without the lock. We want the locking rules declared next to the data so Clang's thread-safety analysis can check them.

Right now slotsMutex_ is a plain mutable std::mutex, and slots_ is a std::map that is probably read through slotNamed() and written when slots are registered. The only link between the map and its lock is convention. If someone adds a path that touches slots_ without taking slotsMutex_, no tool will notice. The sibling classes have the same gap, and several rely on comments such as "guards the fields below".

I am switching the member to the project's capability-annotated Mutex from Platform/ThreadSafety.h and marking slots_ GUARDED_BY(slotsMutex_). With that, Clang's analysis checks every access. The header no longer needs <mutex> directly. state_ is a shared_ptr that the lock probably does not guard, so I leave it unannotated rather than claim a guarantee nobody enforces. I still need to check that the lock guards in the .cpp are the annotated scoped type rather than std::lock_guard, which probably won't accept Mutex. I also need to check whether slotNamed() takes the lock itself or needs REQUIRES. The real test is a clean build with -Wthread-safety, plus the existing receiver tests passing unchanged.